Two MP3 test files each carry their own identical copy of a little PCM sink class that gathers decoded 16-bit little-endian samples. Keeping duplicates means fixes drift apart. The test suites should share a single sink so every test collects samples the same way.

Right now this test file, and at least one conformance test beside it, defines a local VectorSink that derives from Mp3PcmSink. It overrides pcm_block to read byte pairs while i + 1 < bytes, put each pair together as a little-endian int16_t, and push it onto a public samples vector. Both copies are the same byte for byte, so I'll move the class into a shared test header under the orvane_test namespace. Each file then includes that header and pulls the name in with a using declaration, so the rest of the code, such as decode(), still refers to VectorSink unchanged.

The shared version must keep the same behavior: an odd trailing byte is dropped, and the samples field stays public, because callers read it directly. I still need to check that the shared header gets the Mp3PcmSink declaration from decode_loop.h or some other include, and that the build picks up the new header for every test target. No new test is needed. The existing decode and conformance tests should keep passing unchanged.